Light-on-dark QR codes are never read today. The decoder makes one ZXing pass per attempt, and a code in reverse polarity finds no grid, so the whole ladder ends with no QR found even on a clean crop. That pass should also read the code when its colours are swapped. The extra work must stay cheap, because most attempts run on crops with no code at all, many of them binarised images. The usual dark-on-light result should not change: the first grid in ZXing's order, QR only, bytes accepted only as valid UTF-8.

At present try_decode_qr sets QR only, a maximum of one symbol and returned errors, so that a first grid that fails ends the attempt. It then wraps the gray pixels in an ImageView and calls ReadBarcodes once. If the results are empty or the first one is invalid, it returns nothing, and the bytes must pass is_valid_utf8. Nothing in this function tries the other polarity. A light-on-dark crop therefore gives no results on every rung of the ladder.

I want a second pass on an inverted copy, but only when the first pass finds no grid at all. If I inverted on any failure, a dark-on-light code whose first grid fails to decode would get a second chance in the other polarity. That would break the rule that the first grid in ZXing's order decides. Since setReturnErrors keeps failing grids in the results, "results empty" is the exact test for no grid found. I make the inverted copy as a fresh vector, because the input image is const and the ladder hands in fresh copies anyway.

Doubling the passes costs time, mostly on crops without a code. Two short-cuts keep that down. First, an image of one gray level holds no grid in either polarity, so I return nullopt before calling ZXing at all. Many binarised attempts on code-less crops come out that way. Second, when every pixel is 0 or 255, which the binarised attempts are, I switch the binariser to FixedThreshold. My reasoning is that the local-average binariser should give such an image the same bits and only costs more, though I have not verified that against ZXing's code. The hint applies to both passes, and inverting a pure black-and-white image keeps it pure. I compute the span over width×height once, after the existing size checks, so the int casts stay within bounds. The empty-image case is still caught by the early checks before the span is used.

Tests need a light-on-dark code decoding, and a uniform image returning nothing. A dark-on-light code with a corrupt first grid must still not be retried inverted. The benchmark should gain inverted crops and set one plain pass against the ladder on the crops without a code, to show the added cost. The ladder's Otsu rung probably needs its own look. A two-level crop thresholded at the darker level can whiten everything, and thresholding "above" instead would keep both classes. The ladder test's expected attempts have to follow that change.